Fixed-width uppercase hex text is produced by about half a dozen private snprintf helpers scattered across the job log, copy and clean walks, the TCP server and the NetWare code. Each is a small variant of the same thing, and the job log keeps its own copy of the job ID formatting. Hex text should come from one place, with identical output everywhere it appears today.

In this file MsgJobIdText formats a job ID as a uint64 with "%08" PRIX64, which is the same thing JobIdText in the job record code does. JobLogFolderName truncates to uint32 and pads to 8 digits. Elsewhere there are Hex8 and Hex(value, digits) helpers in anonymous namespaces, all thin snprintf wrappers with slightly different buffer sizes and casts. I want one shared HexText(value, minDigits) helper in the platform layer that pads to a minimum width with uppercase digits. Every call site then uses it, and this file calls JobIdText from the job record header instead of keeping its own duplicate. That lets me drop cinttypes and cstdio here. JobLogFolderName keeps its uint32 cast, so IDs above 32 bits still lose their high bits in the folder name, as they do now. Message IDs keep all 64 bits.

The helper has to keep the "%0*X" behaviour: pad with zeros to the width and never cut longer values. A 64-bit signature or a negative ID cast to uint64 must still print all 16 digits. The shared helper therefore needs to take a 64-bit value, and the uint32 call sites simply widen into it. A test should check HexText(0x1F, 4) gives "001F", a value wider than the width gives its full text, zero gives all zeros, and a negative job ID gives sixteen F-led digits. JobLogFolderName should still give exactly 8 digits.